Students can open the teacher panel and the administration screens (results manager and pass-time editor) by pressing the hidden "データ処理" and "データ変更" buttons through a screen reader. With an empty stored password, the results manager even opens. Only a logged-in teacher who has opened the panel should get in.

Today Form_Activate only hides Command8 for a student. The button still exists and is enabled, so its accessible action still works. Command8_Click then shows the panel without asking who is logged in. Command10_Click checks only passwordAccepted against DataChangePassword, and an empty stored password lets the press through. The form registry also builds FrmData or FrmTimeData for any caller of show. Hiding a widget is not a gate, so each handler must ask the logic in TeacherEntry: teacherLoggedIn for Command8, and adminDoor for Command10, given whether the panel is open (a new m_open, cleared on activate and on 戻る) and the typed text.

To stop the registry from being a second way in, Command10 grants the named screen just before show and takes back any unused grant right after. The registrations in main and in the test fixture wrap their builders with a factory that builds only when it can take that grant. This header gains that factory's declaration and the Forms include. The hub probably should not build the panel at all for students. A teacher's hub left behind under a student login is an edge case, so the checks read the current state, not the flag set at activation. Tests should pin down three things. The door names are absent from a student's accessible tree. forms.show returns null without a grant. A teacher's closed panel opens nothing.